On the calendar sheet printout, the week labels ("n.Woche") stand right-aligned to the left of the grid, printed in the date size. Where that space is too narrow, long labels run off the left edge. All week labels should fit in the margin and share one common size, so the column looks even.

Right now, for the first column of each row in KalenderblattSeiteDrucken, I set the font to schrift(liste, e.datumGroesse, false, true). I then put the label at w minus its width, so it ends at the grid's left edge, w. Nothing checks that the label fits into w. The printable area probably gets narrower from the new 0.5 cm margins, and a large date size then pushes a wide label like "53.Woche  " past the left edge. Shrinking each label on its own would give the column mixed sizes. So I build every possible label from 1 to 53, each with the same two trailing blanks, and ask p.passendeSchrift for the largest font, starting from the date font, at which all of them fit in w. I pick it once before the loop and use it for every row.

The measured strings have to match the printed ones exactly, so the two blanks stay in. Where the date size already fits, passendeSchrift should probably hand back the date font unchanged, which leaves today's output as it is. A test should print a sheet with a big date size and a narrow margin. It should check that every week label starts at x ≥ 0 and that they all share one height.